The drawing surfaces can draw outlines, lines and filled rectangles, but they cannot draw a filled ellipse or a filled polygon. A map of Italy is wanted that colours each province by a computed quantity, such as the heating energy of the current wall. It should appear in the studies window and be produced by the batch run as SVG and PNG. Drawing it needs filled shapes: region outlines and dots at the capitals. Every surface should draw them: Qt, SVG, the call recorder used in tests, and a plain fallback.

The base Tela has an outline ellisse, muovi/traccia for lines and colore_penna, and its subclasses already implement rettangolo_pieno. I am adding two virtuals, disco and poligono, each taking a fill colour. Qt and SVG override them with native primitives. Qt saves the painter, sets a brush, draws, and restores. SVG writes an ellipse element or a closed path, with fill and with stroke taken from the current pen. The declarations probably belong in the header next to rettangolo_pieno, and that still needs a look.

For the base class I want a default that works on any surface, not a pure virtual. For disco I draw concentric outline ellipses in the fill colour, with k running from 1 to n-1, where n is the larger radius. This is cheap and good enough for small markers. It has a catch: it leaves the pen set to the fill colour. The base class cannot read the pen back, so the caller has to set the pen again, and I say so in a comment. When n is 0 or 1 the loop does nothing. Filling a polygon by scanlines on a line-only surface is more than the fallback needs, so the default poligono just traces the closed outline and ignores the fill. With an empty point list it returns without drawing.

TelaRegistro records each call as a Chiamata of type disco or poligono, carrying the pen, the thickness, the fill and the points. Tests can then check the map's drawing calls without rendering anything. I need to add those Tipo values and the new fields to Chiamata. On the batch side, tests should check that --mappa writes SVG and PNG files larger than trivial size, and that the summary rows carry lat, lon and the value.